When the venue search list first opens, it is ordered by city. After the user opens a venue's details, or makes a booking, and comes back, the rows appear in a different order. They should stay exactly where they were until the user clicks a column header to re-sort.

Today fillVenueGrid checks venueDefaultOrder and, if it is set, sorts by column 1 ascending. Otherwise it sorts by venueSortColumn when that is zero or above. The default sort is never recorded in venueSortColumn or venueSortOrder. So when the grid is rebuilt after the details screen or a booking, and the default flag is probably no longer set, the code finds no recorded column. The rows then fall back to record order, or to an older click. I want the default order to become the list's own: when venueDefaultOrder is set, write column 1 and order 1 into the game state, then sort by whatever is recorded. Keeping a separate sort call for the default case would leave the same gap, so a single sort path is cleaner. A later header click still overwrites the recorded column as before.

Ties matter here: two venues share London. Their relative order on return stays the same if sortGridRows keeps equal rows in record order; I should confirm that. The existing test that forces venueSortColumn to -1 and expects record order no longer describes the behaviour I want. It should be replaced with one that reopens the list from the menu and expects the cities in order. It should then open a venue's details, come back, and expect the same names in the same order.